Panel counters are passed around as free-form strings such as "ignored", "shown" and "scored". A typo in one of them silently creates a new counter in the saved data. The set of panel events should be fixed and checked by the compiler, so that only known counters can be bumped.

Right now the header declares `bumpPopup(const QString &counter)` and `countPanel(const QString &counter)`. In the delegate, four call sites pass string literals. The close timer and `presentScorePanel` pass "ignored", `presentScorePanel` also passes "shown", and `catClicked` passes "scored". The string goes straight through to `m_store.bumpPopup(pendingDate, counter)`. Nothing restricts its value, so a misspelt literal would compile and count the wrong thing without any warning. I am changing both declarations to take a `PanelEvent` value, with `Ignored`, `Shown` and `Scored` at the call sites. The string could be kept and validated at runtime, but that only catches mistakes when the code runs. An enum catches them when it is built.

The store's `bumpPopup` has to accept the enum too. It probably maps each event to the same key string it writes today, and that mapping needs a look so existing data files keep their counter names. `pendingCounted` still gates `countPanel` exactly as before. A test should check that each event writes the same key the old string did, and that a bump still schedules a sync.